When a test e-mail times out waiting for the server's greeting, STARTTLS or the login, the report says the total time-out ran out. Often only the shorter connect time-out applied, and the total was never reached. The message should name the limit that actually ran out, so operators tune the right setting.

Today `notReached` builds one message for a `kTimedOut` failure whatever the timing: "no <awaited> within the bound of" followed by the text of `job_.totalTimeoutMs`. The comment I am adding carries the key fact: libcurl gives the greeting, STARTTLS and the login only the connect time-out. So a timeout at those stages is usually the connect limit, and quoting the total misleads. I could switch on the stage name, but that would miss cases where the total really did run out first. Instead I compare the elapsed `outcome_.totalMs`, plus a 500 ms margin, against `job_.totalTimeoutMs`. If the elapsed time reaches that, I keep the total-bound wording. If not, I say the wait lasted beyond `job_.connectTimeoutMs`, the time allowed to connect and log in.

The margin absorbs timer slack near the total. A test should set a connect limit well below the total and check both cases: a failure at roughly the connect limit gets the connect wording, and one near the total gets the bound wording. It should also cover the edge where elapsed plus 500 equals the total, which counts as bound. The cancelled and ended branches stay the same.